Flashing a large image through the FX3 update path spends avoidable work per telegram. Every transfer clears the whole send buffer before copying in a telegram that is usually far smaller. The long benchmark runs against the simulated camera should measure only the real cost, and their memory use should stay flat.

Right now Transfer value-initialises both the recv and send arrays of TELEGRAM_BUFFER_SIZE bytes. It then copies `length` bytes of the command into send and sends PaddedLength(length) bytes. Zeroing all of send on every call is wasted work when only the telegram and its padding ever leave the buffer. For a multi-megabyte flash that happens once per telegram. I'll leave send uninitialised and, after the copy, clear only the padding range from `length` up to sendLength. Then no byte that is actually sent is indeterminate. The order matters: sendLength has to be computed before the memset. The size check against TELEGRAM_BUFFER_SIZE already runs earlier, so the memset stays inside the array. When the length needs no padding, the memset covers zero bytes. I'm keeping recv zeroed, since I haven't checked how much of it the reply code reads.

The benchmarks BM_ProgramFlash16MiB and BM_RawExchange16MiB also grow the simulated camera's telegram log without limit. So the sim camera gets a way to switch that log off. TelegramCount and the fault indexing in TakeFault need to keep counting separately. A test should check that the padding bytes the device receives are zero, and that the count still rises while the log is off.